The hint a human asks for still comes from AI Difficult, although AI Expert is now the strongest computer player. The hint should suggest the move AI Expert would play, and it should weigh the positions already seen in the level just as that player does, so it avoids repeating the game in circles.

AskHint currently stops the hinter and starts it for the side to move as PlayerType::AiDifficult. It passes the current board and the position, and the comment above it says the same. AI Expert now exists as a fourth strength, so the hint no longer matches the best play the game offers. The hinter is probably a ComputerPlayer like m_computer. Its Start takes a span of seen position keys and keeps them only for AiExpert, so the hint has to pass m_match.SeenKeys() as well. Otherwise Start will not take the call, and the expert search would not know which positions have already come up.

Using AiExpert directly is simpler than adding a separate hint strength. The early return when the human is not to move stays. A test should check that a hint on a position that has repeated avoids the move the expert itself avoids. It should also check that a hint still comes back, through the fallback move, if the expert's tables cannot be made.